The limits for plug-in text buffers and for the filter count live only inside the plug-in library's source file. Other host code, such as the command-line side, that talks to plug-ins has no shared value to size its buffers or check counts against. It could drift out of step and disagree with the library about how long a plug-in text may be. Make these limits visible to callers through the library's public interface so every part of the host uses the same numbers.

Right now the source file keeps kTextLength at 256 and kMaxFilters at 10000 in an anonymous namespace. Info() and Names() size each buffer one byte larger than the length they pass to RawInfo and RawNames. That is because the plug-in copies with strncpy semantics, so a text that fills the buffer arrives without a terminator. Another host source file needs the same limits and now includes the PluginLibrary header, so the constants have to live there. I'm moving them into the header as constexpr ints, next to the class. I'm also renaming the text one to kTextBytes, which says more plainly that it is the byte count handed to the plug-in.

The terminator note is about how these two functions allocate, not about the constant itself. So it moves into Info() beside the first buffer. The header keeps a short comment saying what each limit means. The values stay 256 and 10000, and the +1 zero byte stays. Any other users of kMaxFilters or kTextLength in this file probably need checking so they pick up the header names. A test should pin the edge: a plug-in text exactly kTextBytes long still comes back intact and terminated.